When the Postgres source fails, the error that comes out is one pre-formatted string: severity, SQLSTATE, message, detail and hint are concatenated, and the SQLSTATE is only passed alongside as a loose extra. Anything downstream that wants to tell a server-reported failure from a client-side or dropped-connection failure, or read the detail and hint on their own, has to parse text. Errors from this source should keep the server's report as separate parts. Whether another attempt is worthwhile should still follow from whether the connection is gone. Cancellation should still surface as a clear "transfer was cancelled" error.

Today pg_result_error reads the severity, SQLSTATE, primary message, detail and hint from the PGresult. It glues them into one line of the form "SEVERITY [code] message | detail: … | hint: …". It then hands that line to pg_error together with the SQLSTATE and a connection_lost flag, and pg_error forwards all three to EtlError::postgres. Client-side failures such as PQerrorMessage text, bad conninfo, out of memory, or a statement that did not start COPY OUT go through the same helper with a null SQLSTATE. So server and client failures differ only by whether an optional string is present, and the structure of the server report is lost once it is formatted.

I want EtlError::postgres to take a structured Postgres error value, which presumably changes in the shared error type as well. pg_error becomes purely the client-failure path: it takes the text and a `closed` flag and builds a client error with nothing in its middle field. pg_result_error fills a server report with severity (defaulting to "ERROR"), SQLSTATE, primary message, and optional detail and hint. It then wraps that report directly, so callers can read each field.

I could keep the old three-argument helper and just stop formatting. But that keeps "server error" and "connection lost" as two independent knobs on the same call, and it encourages callers to keep matching on text. Splitting the two constructors makes the kind of failure explicit at the point it is raised.

The awkward case is a server report that arrives while the connection is already bad, for example a terminated backend sending FATAL before closing. What matters for retrying is that the connection is gone, not the SQLSTATE. In that case I render the report with its display form and raise it as a client error with `closed` set, so the retry decision stays tied to the connection state. The price is that the report's fields are only kept in the text there, which is worth checking against whatever consumes the SQLSTATE. pg_client_error keeps its rule that a missing connection or CONNECTION_BAD counts as closed. Connect failures and the "did not start COPY OUT" case stay not-closed, as before.

Cancellation currently throws EtlError::cancelled(). That constructor probably does not survive the error-type rework, so I add a local helper that produces an "other" error reading "transfer was cancelled". I use it at the four places in CopyStream that check the stop token: before sending, after a failed COPY start, in fail_after_stream, and after a mid-stream failure. Callers that matched on a dedicated cancelled kind need a look. The header's pg_result_error and pg_client_error callers elsewhere keep their signatures, but every EtlError::postgres call site must move to the new signature. I am also reflowing long lines and access specifiers, here and in the neighbouring files, to a narrower formatting.

Tests should pin down four things. A server error with detail and hint keeps each field separately and is not flagged closed. A server error on a CONNECTION_BAD connection comes out as a closed client error whose text still includes the SQLSTATE and message. A conninfo parse failure is a non-closed client error with the password redacted. And a stop request before or during COPY yields the cancellation error rather than the cancel-induced server error.